When a macro body ends with a `` paste just before a line continuation, for example `define FIELD(o, p) o.``p``\ followed by an empty line, the expander reports paste-without-operand. As written, that paste stands next to white space, and such a paste is dropped silently everywhere else. This macro form appears in real code, so the warning is a false alarm. Expansion should drop the paste without a diagnostic and yield o.b.

When Expander::paste reaches a `` and pos + 1 >= w.end, it reports paste_without_operand every time. A body is trimmed before a continuation that ends it, so a paste written just before a trailing backslash becomes the body's last token. It then looks like a paste at the end of a body, although as written its right neighbour is spacing, and a paste next to spacing is already dropped silently a few lines below. I think the fix belongs at that end-of-body branch. Before reporting, I scan forward in the input from the paste: same-line WHITESPACE tokens are skipped, a LINE_CONTINUATION suppresses the report, and whitespace that contains a newline, or any other token, stops the scan and the report stands. I leave the trimming alone, because the body and the other callers depend on it.

Tests should cover several cases. A paste with white space before the continuation, a paste directly before it, and a continuation followed by a comment line should all give clean output. Trailing plain space with no continuation should still warn. A real-code assertion using FIELD should parse to FIELD_EXPR s.f.